The task pane in the scheduler has no Explore button that works, no Reports submenu, and no right-click pop-up on the task list. Users have to leave the pane to explore a task or look at its summary, page index, image index or error reports. Wanted: Explore and the Reports commands work from the pane and its pop-up, and the reports open at the end of each run of a task that saves a copy on disk.

Today the header declares Run, Stop, Edit, Schedule, Unschedule and Delete, and one signal, RunRequested. UpdateCommands always disables btnTaskExplore, with a comment saying exploring a task comes with its own window. Run loops over Selection() directly, so nothing else can run a chosen list of tasks. My plan is to split Run into RunTasks(const std::vector<TAVTask*>&) and have Run call it. The reason is that Report needs to offer a run when a zip-mode task's archive is gone, and that run should go through the same run-choice path. For Explore I will emit ExploreRequested and let the main window select the task and switch to the explore page, so the pane stays free of engine state. The right click maps the point to global coordinates and emits PopupRequested, and the main window shows menuTask_ there, so the enable states stay in one place.

The error report and the page-list report can run long, so I will hold a std::unique_ptr<TReportJob> as a member. That way the job outlives the call and a new one replaces the old one. OpenReportWindow writes the report window's three reports and opens the summary. OnRunEnded calls it for intranetMode tasks, but not while the window is closing. The states should follow the focused task, so currentChanged also has to trigger UpdateCommands. Tests should cover the missing-archive path offering a run, Explore being enabled per states.explore, and report timing in the pane benchmark.